When the settings summary is saved to a text file and the disk fills up partway, the save can still report success. The user then gets a truncated file and no error. A failed save should always show the existing "Unable to save the settings to the file." error and leave any earlier file untouched. Saving into a folder that does not allow a new temporary file to be created next to the target should still work. The value labels on this page should also use the shared value colour instead of setting their own.

BtnSaveClick currently opens a QSaveFile on the chosen path. It checks that write returned the full byte count and then trusts commit. The trouble is that the write goes into Qt's buffer. If the disk fills, the real failure only happens when the buffer is flushed. The comment I am writing notes that Qt 6.4's commit() can report success after such a failed buffered write. So the existing check lets a truncated file through as a saved one. I want an explicit flush, and after it a check that error() is still NoError. Only then do I commit. If the flush fails I call cancelWriting, so the temporary file is thrown away and the old target is kept.

I am moving this into a small helper in the file's anonymous namespace. That keeps the click handler down to a single saved flag for the existing DebugLog and AppError. I also turn on setDirectWriteFallback(true), so a folder that cannot take a temporary file is written in place instead of failing outright. That loses the all-or-nothing rename in exactly that case, but a direct write is better than refusing to save at all. The helper's comment should say so honestly.

Separately, AddValue colours its label with a hand-built QPalette. TFrameBase now provides SetValueColour for this, so I call it and drop the local palette code. The colour stays 0x4F4F4F. A test should simulate a short or failing write and check that the result is false and the previous file is unchanged. It should also check that a normal save produces the full UTF-8 summary.